Greyed configuration rows cannot be selected today, so nobody can read their description or the tooltip that explains why they are greyed. Greyed rows should still be selectable, should still refuse editing, and should still look disabled. A row inside a greyed or hidden group should say which group causes this, and why.

At present `refreshConditions` clears `Qt::ItemIsEnabled` when a row's enabled condition fails. The view then greys the row and its children. But that flag also makes the row unselectable, which is the problem. `itemClicked` and the context menu test the same flag to decide whether editing is allowed. I'll leave the flag set and add an `isGreyed()` on the item instead. It is true when the row's `conditionEnabled`, or that of some group above it, is false. `data()` will return the disabled text colour for greyed rows, and for hidden rows on show, so `showRowState` no longer needs to set a foreground brush. Since children take their grey from their ancestors when drawn, `updateExpr` has to repaint the viewport. `whyLines` should also walk up the parents and prefix each group's reasons with the group's name.

While I'm in `showRowState` and `filterRow`, I'll cache what was last applied: `appliedHidden`, `appliedItalic`, and a case-folded `searchValue`. Then a refilter neither calls `setHidden` needlessly nor case-folds `text(1)` on every keystroke. `searchValue` must be updated wherever `updateValue` sets the text. The tests should assert `isGreyed()` rather than the item flags, including for a row greyed only through its group and a row left stale until `updateExpr()`.